Restoring a snapshot today is all or nothing within a scope: either every recorded file, or every file the scope admits (for instance only ".md" files). Someone who damaged or deleted one or two notes has to overwrite everything else too. I want the restore command to accept specific recorded paths via `--file` and restore only those, whatever the scope says. A name the snapshot does not record should fail with a clear "not included in the snapshot" error before anything is touched, so a typo cannot cost a safety snapshot or a partial restore.

Right now `executeRestore` takes a `RestoreScopeOption`. It reports progress, does its preparation (a lock and a safety snapshot, by my own notes), normalises the target base to end in one "/", and hands the scope down to `restoreFiles`. There it calls `isIncluded(scope, rel)` on each of the snapshot's `relativeFilePaths`. The scope is the only filter the whole path knows, so there is no way to say "just these files".

I don't want to copy the restore body. I'll move it into a private `run` that takes a predicate, `Admits`, a `std::function<bool(std::string_view)>`, and have `restoreFiles` take that predicate instead of the scope. The existing scope overload then wraps `isIncluded` in a lambda. A new overload takes `const std::vector<std::string>&` of chosen paths and admits a path only if it appears in that list. I considered adding a "chosen files" value to the scope enum, but a scope is a static category and can't carry a list. The predicate keeps the per-file safety checks in `restoreFiles` shared by both overloads. Inside `run`, the local `run` variable would now shadow the function name, so I'll rename it `done`.

The important edge case is a chosen path the snapshot never recorded. I'll check every chosen path against `relativeFilePaths` up front and return a 404 with "スナップショットに含まれていません: " plus the path, before `run` starts. That way the lock, the safety snapshot and the file writes all stay untouched. The lookups are linear `std::find`, which is fine for command-line input sizes. A path that is recorded but has no stored copy still goes through the existing checks in `restoreFiles`. The header needs `<vector>` and `<string_view>`, and the CLI's restore command has to accept `--file` and pick the overload when that option is present.

Tests should pin three things. Only the chosen files are written, even when the scope would exclude them. The other files stay as they were. An unknown path returns the 404 message and leaves both the target and the store unchanged.